The MIDI input list and the channel lists in the audio device dialog look and behave the same. Each shows a name with a tick, a click on the tick or a double click or Return toggles the row, and an empty list shows a grey message. Yet each class carries its own copy of the painting, click handling, empty-list message and model teardown, and only small helper functions are shared. Any fix to the tick-list behaviour has to be made in several places, and the copies can drift apart. The lists should keep exactly the current look and behaviour while the shared behaviour lives in one place.

Today MidiInputSelectorComponentListBox derives from kiv::ListBox and juce::ListBoxModel and does everything itself. Its constructor sets the outline thickness and stores the no-items message and the image table. Its destructor clears the model. Its paint calls devicelist::paintNoItems when items is empty, and paintListBoxItem bounds-checks the row and passes the name and enabled state to devicelist::paintRow. A click selects the row and toggles only inside devicelist::isInTickArea, while a double click and Return call toggleInput. ChannelSelectorListBox repeats the same set of overrides around its own items. The free functions in devicelist share the drawing, but every class still repeats the wiring.

I'll move the wiring into one base class, DeviceTickList, that is a kiv::ListBox and its own ListBoxModel. It owns the message, font and images. It paints the empty-list text and the rows, selects on click, toggles when x is less than getRowHeight() + textGap, routes a double click through returnKeyPressed, and clears the model in its destructor. Derived lists supply getNumRows plus three pure virtuals: getItemName, isTicked and toggle. I prefer this to simply keeping the devicelist helpers, because the helpers leave each list to decide its own click and key rules, and that is where the copies can drift. The colour and image constants stay in devicelist. The helper functions go away.

Bounds checking moves into the base. paintListBoxItem returns early for a row outside getNumRows, and returnKeyPressed calls toggle only for rows in range. That is why toggle is documented as taking rows within the items only, and why the MIDI toggle now checks just for a null manager. isTicked still checks for a null manager too, because forgetDeviceManager can clear it. The empty check becomes getNumRows() > 0 rather than items.isEmpty(), which is the same thing here. There is one ordering catch. The base constructor runs before items exists, so the derived constructor must call setModel(this) itself, as both lists already do. The MIDI list passes its message with Arial 13 plain, as before. ChannelSelectorListBox needs the same change in the settings panel file, and toggleInput is no longer declared.

Tests should pin down the following. A click left of the tick boundary toggles the MIDI input's enabled state, and a click to the right of it only selects the row. Double click and Return both toggle. A row index out of range does nothing. An empty device list shows the message. After forgetDeviceManager, painting and toggling do not touch the manager.